The raw TLS test client always connects from the one default loopback address. Because of that, tests cannot stand in for several different machines at once. One example is a test where slow clients from other addresses must not hold up a sign-in. Tests also have no way to see, without blocking, whether the service has already closed or cut a connection. The client should be able to connect from a chosen 127.x address, and it should answer that question immediately.

Today RawTlsClient opens a socket and connects without binding it. The kernel therefore picks the source address, so every client looks like one peer. The hostile-client tests want slow clients spread across 127.0.0.2 and 127.0.0.3, so that per-address limits can be exercised. All of 127.0.0.0/8 is loopback, which means binding the socket to one of those addresses before connecting is enough. I'll add an optional `from` as a third constructor argument after `timeout`, defaulting to nullptr, so existing callers stay unchanged. If the bind fails I return early and leave the client unconnected. Callers already have a way to see that, through connected() and a failed send.

The other need is to ask whether the server dropped the connection, without a read that waits for the full timeout. A zero-timeout poll for POLLIN|POLLRDHUP does this. A peer shutdown shows as POLLRDHUP, and a reset shows as POLLHUP or POLLERR. A client that never finished the handshake also counts as closed. I deliberately ignore plain POLLIN, because leftover data is not a close. POLLRDHUP is Linux-specific, which fits these tests. This needs poll.h.

Tests should check a few things: clients bound to the extra addresses are admitted or refused by address, a legitimate sign-in from 127.0.0.1 still succeeds while they drip headers, and closedByServer turns true once the service cuts a slow client at its deadline. Writes to a cut client can raise SIGPIPE, so the caller must ignore it.